Several sources no longer match the project's formatting style, including this random-model test, which compares automatic-step against fixed-step integration across translators. Some lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces, so running it produces unrelated changes whenever anyone touches these files. The files should be brought in line with the formatter so that later edits show only real changes and any format check passes. Behaviour must not change: the same commands, messages, output text and test names.

The test file builds two integrators with a single shell command made by string concatenation. It then runs the translator over a set of random models through another concatenated command. For each model directory it reports missing objects with a stream into ADD_FAILURE, reads the fine and coarse RK4 results, and prints a summary line with printf. Several of these statements sit on one line that runs past the column limit. The same is true of the parenthesised condition that chains the status checks and readResults calls, and of the name lambda passed to INSTANTIATE_TEST_SUITE_P. The trailing comments on the `models` and `required` members of `Language` are padded out to line up with the comments above them. The formatter puts two spaces before such a comment instead.

The cause is that this code was written or edited without running the formatter, so it has drifted from the configured style. The same drift shows up in other test and source files: a function call in the tuning window tests, the integrator fixture helper, the `CommandResult` comments, and the relation and state printers. Those need the same treatment, and I'll run the formatter over all of them together so the tree is consistent in one step.

I could fence these regions off from formatting, or raise the column limit, but either would leave the tree at odds with the style everyone else follows. Re-wrapping by hand risks choosing break points that the next formatter run moves again. Taking the formatter's output as it is gives a stable result.

The part that needs care is that wrapping must not alter any string.

- In the two shell commands, only the line break moves between concatenation operands. " SOURCE=temp" still comes right after the compiler, and the `&&` joining the two compiles keeps its surrounding spaces, so the commands the shell receives are the same characters.
- The printf format string becomes two adjacent literals. The first ends in "size " with its trailing space, and the second starts with "(%s)\n". After concatenation the format text, and so the printed summary, are unchanged.
- The chained `||` condition keeps its short-circuit order. The fine status is still checked before the coarse status, and both are checked before either readResults call.
- The lambda still returns the parameter's name, so the generated test names stay the same.

Nothing else has to change in this file. The members keep their order and types, and the required-count expectation with its message is untouched. In the other files I'll check that each rewrapped format string and each ternary still selects the same text.

The existing tests are the check: the random-model suite, the integrator tests and the tuning window tests should build and behave exactly as before, with the same parameterised names. A clean run of the project's format check over these files, if there is one, would confirm that nothing is left for the formatter to move.